When several processes create and close documents quickly, for example parallel test runs or several open editors, opening a document sometimes fails with an open error instead of getting an undo file. This happens when another process takes an undo file name and releases it again just as we try to use that name. Every document should get an undo file under this kind of churn. A folder that really cannot be written to should still make creation fail.

Today OpenUndoFile walks numbers 0 to 99999, skips a candidate when lstat finds it, and otherwise creates it with fmCreateExclusive. If that create throws EFOpenError, it calls lstat again: when the file now exists it moves to the next number, and when it doesn't it rethrows. The gap is that another short-lived document can create the name and delete it again between our first lstat and our create. Our exclusive create then fails, but by the time of the second lstat the file is gone, so a name that is free again gets reported as a hard failure.

My fix is to retry the same candidate. Each try does lstat and then the exclusive create. If lstat finds the file, I mark the name as taken and go on to the next number. If the create throws, I try again, and only rethrow after a fixed number of attempts (the ninth, attempt == 8). That bound keeps an unwritable folder failing instead of looping forever. Jumping to the next number on every failure would hide real permission errors across all 100000 names. I also want the stream built locally and assigned to FUndoStream only on success. For testing, I'll fork a few processes that each open and close many documents in one temp folder, require that every child exits cleanly, and check that the folder ends up empty. The existing test for a missing folder should still pass.